Importing an EPANET file whose reservoir feeds the network only through a pump does not work well today. EPANET's own first example network is like this: the river's water is lifted into the town by a pump with a one-point head curve. kanmo has no pump to stand for that, so the import should make the node the pump feeds into the supply, raise the supply's water levels by the pump's design head, and warn about what this approximation leaves out. Names written to the data file must also still be cleaned of characters the Japanese code page cannot hold.

Right now the mapper treats node 0 as the supply everywhere. drop_unreached starts its search from node 0, the naming loop in run walks nodes in index order, and the "no pipe connected to the source" error names nodes_[0]. In take_devices every pump goes down one path: it reads an optional "wanted head" from kanmo's own comments and probably becomes a pressure-change point. When the reservoir's only link is such a pump, the result does not describe the network. kanmo's supply is a fixed level, and the pump sits between that level and every pipe.

The fix I want is to move the supply across the pump. If the pump has a one-point curve, no pattern and speed 1, starts at the current supply, that supply has exactly one link, and the pump's far node is not a dropped source, then I stop keeping the old supply node and mark the fed node as the supply. I raise out_.hwl and out_.lwl by the curve's head converted with len_, and skip the usual pump handling. I could keep treating the pump as a pressure-change point, which the code already supports, but that leaves the supply on the far side of it. A one-point curve also gives only one design head anyway. The warning has to state that the pump's head changes with flow while kanmo's supply level does not, so it gives the design flow, converted with q_, next to the head. A supply carries no demand, so if the fed node had one I zero it and say in the same warning that it is left out.

To make this work the supply has to be a member, supply_, starting at 0. drop_unreached has to seed its queue from supply_ and not from 0. The naming pass in run has to visit supply_ first and then the rest in index order. I expect the data file wants the supply as its first node, and the test can check that. The empty-pipes error should name nodes_[supply_]. I assume hwl and lwl already hold the reservoir's levels when take_devices runs. That probably holds, but I still need to check it.

Edge cases. Requiring links == 1 keeps a reservoir that also has pipes out of this path, since moving the supply would cut those pipes off. A pump with a pattern or a speed other than 1 goes through the existing handling. Because supply_ is updated, a second qualifying pump that starts at the new supply would move it again. Only a node with a single link qualifies, though, and I think that behaviour is acceptable.

Separately, data_file_text has a weak spot. It asks first_non_cp932 for the first bad code point, re-encodes it with utf8_of, finds that sequence and replaces it, and does this again and again. If the search ever misses, the loop breaks and later bad characters probably stay in the text. Each pass also rescans the whole string. The reader already guarantees valid UTF-8, so I walk the text once, one character at a time. Single bytes that are control characters, DEL or a double quote become '_'. A multibyte character that first_non_cp932 rejects becomes '_'. Everything else is copied. With that, utf8_of has no caller left and can go.

The test should import EPANET's first example in miniature: reservoir 9 at 800, junctions 10 and 11, one pipe, pump 9 from 9 to 10 with a curve of 1500 and 250. It should check that two nodes come out, that the first is named "10", that hwl and lwl are both 1050 ft in metres, that the ground of node 10 is 710 ft, that no pressure-change points are made, and that the warning about pump 9 lifting supply 9 into node 10 is present.